When no settings file exists yet, the line settings a run ends with are not saved, so the next run cannot pick up where this one left off. On Windows, nothing else creates that file first. Store the line anyway by creating the settings file in its usual place, except when the port was given as a path.

Today `store_line` returns early in two cases: when the port was given as a path, and when `settings_` is empty. The second case probably happens when an optional settings file turns out to be missing and the session drops it. In that case the final line settings are discarded. The constructor works out the path (the `--settings` value or `SettingsFile::default_path()`), but only in a local variable. So when `store_line` runs later, it no longer knows where a file should go. I keep that path in a `settings_path_` member. When `settings_` is empty, `store_line` builds a fresh `SettingsFile` over the current link state and calls `open_or_create`, so the file that gets written holds the line as it is now.

I am not changing the load path, because that would alter startup behaviour. An explicit `--settings` naming a missing file still throws in the constructor. In practice, then, creation only happens at the default path. Problems from either `ToIni` or the create step are still printed to stderr. Tests should check three things. First, with no file present, a run creates one at the default path with the final line settings. Second, when the port was given as a path, no file appears. Third, a failure to create the file is reported on stderr.